The console has no way to report what output has arrived since a given point in time. A caller that wants to know "what did the console print after I sent this command?" cannot do it with character offsets, because the console keeps trimming old lines from the top to hold the scroll-back limit. A clear also drops text from the top. After any of these, a saved offset points at the wrong text. What is wanted is a stable position in the console transcript that a caller can save, and a way to get back the output written after it. This must keep working when scroll-back trimming or clearing happens in between.

Right now ConsoleDocument removes text from the start of the buffer in three places. showOutput wipes everything up to the output end when dropOverflow says the new chunks exceed the scroll-back; it calls deleteRange(0, at) and then shiftEditLine only if editLine is set. trimScrollback cuts up to the first kept line, capped at outputEnd(), and shifts the edit line when editable_. clear deletes up to promptStart_ and always shifts. Each site updates the edit-line bookkeeping itself, and none of them records how much text has gone. That is the root problem. A raw buffer position is only valid until the next trim, so there is nothing durable to hand out as a mark.

I'll move all three into one helper, dropFromTop(length). It ignores non-positive lengths, deletes the range, adds length to a running droppedFromTop_ counter, and shifts the edit line when editable_. Keeping the counter in one place means no deletion path can forget to update it. The helper checks editable_ rather than editLine in showOutput, which I believe matches at that point, but I should confirm editLine and editable_ agree there. trimScrollback's early return on cut <= 0 becomes the helper's guard. With the counter in place, transcriptMark() returns droppedFromTop_ + outputEnd(), an absolute offset into everything ever written. transcriptSince(mark) maps it back by subtracting droppedFromTop_ and clamping at zero, so if the marked text was trimmed away the caller gets whatever output survives. It returns an empty string when nothing lies between the mapped start and outputEnd(). The range ends at outputEnd() so that type-ahead and the input line are left out.

droppedFromTop_ needs declaring and zero-initialising in the header alongside the two new methods. A test should take a mark, write output, force a scroll-back trim, write more, and check that transcriptSince returns exactly the new output. It should also check a mark whose text was fully trimmed, and behaviour across clear().